When the receiver runs as root, it looks up the logged-on user's desktop, documents, music, videos and pictures folders to decide where tasks may write. It trusts whatever that user's ~/.config/user-dirs.dirs says, and it trusts any link inside their home. So a user can point one of these folders at "/", a system directory or another user's folder, and the root service will accept it as an allowed target. Under root, the special folders should count only where they really lie below the user's home and belong to that user.

Today SpecialFolderPath finds the owner's home through HomeOfUser and hands it to detail::XdgFolderInHome. That function maps the CSIDL to an XDG key and a default folder name with a switch, and returns the home itself for 40. Otherwise it reads user-dirs.dirs through ParseUserDirs, falling back to home plus the default name. Nothing checks where the resulting path actually ends up. The file belongs to the user, so whatever they write there, or whatever their Desktop link points to, comes back as the folder. The caller then treats that folder as writable on the user's behalf, even when the caller runs as root.

I want the check in the platform layer, not only in the tool's DefaultAllowedRoots, so every caller of the special-folder lookup gets it. It should apply only when geteuid() is 0. A process running as the user gains nothing from its own settings, and narrowing its answers would just change long-standing behaviour. HomeOfUser needs to report the uid alongside the home. I'll add an optional out-parameter: for the empty-user case it is the effective uid, otherwise pw_uid.

The confinement code needs the key and the default name for a CSIDL, which today are locked inside XdgFolderInHome's switch. I'll move that mapping into a small XdgNames helper in an anonymous namespace. XdgFolderInHome handles 40 before consulting it, so its results stay the same. A new FolderBelowHome normalizes both paths with NormalizePath, which I expect resolves links as far as the path exists. It refuses when normalization fails or the home is "/". It also refuses unless the folder lies strictly below home plus a slash. A folder equal to the home is how user-dirs spells "disabled", so it should not count. Then it stats the folder. If the folder exists, its owner must be the user's uid. If it is absent with ENOENT, nobody owns it yet, so it passes. I should confirm that errno's header is reachable here, since the file may not include it directly.

ConfinedFolderInHome wraps XdgFolderInHome. For a CSIDL without XDG names, which is only the profile, the home itself is the answer. If the configured path fails the check and differs from the default location, I'll log the refused setting and retry with home plus the default name. If that also fails, or the configured path already was the default, I'll log once more and return false. The lookup then fails instead of handing back something foreign. Both messages need Log, plus the filesystem header for NormalizePath and sys/stat.h for stat.

The tool's DefaultAllowedRoots is getting a parallel check against the profile folder, and its usage text and header comment change along with it. I'll keep the two consistent in spirit: below the home with links resolved, and owned by the home's owner.

Tests can drive the detail functions directly with an explicit uid, so they don't need root. They should cover the following cases. A user-dirs entry pointing outside the home falls back to the default folder. A Desktop link to a directory outside the home is refused. An entry equal to the home itself is refused. A missing folder is accepted. A folder owned by a different uid is refused. A home of "/" is always refused. The profile lookup still returns the trimmed home.